Every window-level test in the GUI suite carries the same setup by hand. It has an init() that builds a WithInstrument rig, copies raw pointers to the simulator, main-window fixture and dialog answerer into members, starts the rig, clears the answerer, and then does its own per-test preparation. It also has a cleanup() that resets the rig. The Lecture panel test is one of these. The boilerplate hides what each test is really about, and it invites small drift between files. I want the Lecture panel test to use the shared window-test base like its siblings, while checking exactly the same behaviour.

Today TestLecturePanel derives from QObject and owns a std::unique_ptr<WithInstrument>. Its init() fills m_sim, m_f and m_answerer from the rig, calls QVERIFY(m_rig->start()), clears the answerer, and installs a fixed clock on the Lecture panel so the proposed name comes out as VEXA1503071405.txt. Its cleanup() resets the rig. The test bodies then reach everything through those pointers: *m_f->main for the window, m_f->dir for the temporary folder, *m_f->dialogs for the scripted file dialogs, and m_sim for the instrument. The Initialisation panel test has the same shape, and the soak test built on ParamPanelFixture sets up its fixture by hand inside its one test body. Those are moving to a common base, so this file should move too.

I will derive from WindowTest and drop init(), cleanup() and the pointer members. The one piece of setup that belongs to this test is the fixed clock, and it goes into a prepare() override that returns true. The Initialisation panel test uses the same hook for its own clock. I am assuming the base calls prepare() after starting the rig and clearing the answerer, and that a false return fails the test. Both of those need a check against WindowTest itself. If the clock were set before the window existed, panelLecture(window()) would have nothing to point at.

In the bodies, each m_f->main, m_f->dir, m_f->dialogs and m_answerer use becomes an accessor: window(), dir(), dialogs(), answerer(). The simulator is the less mechanical part. Link-level calls stay on sim(): setReplyDelay, setSilent, clearTranscript and receivedLines. Memory-content calls go through sim().instrument(): generateMemory, storedLines and setStoredLines. So the new simulator wrapper splits the serial side from the instrument model. I have to be careful to route each call to the right side, because a wrong guess may still compile if both objects expose a similar name. The local ScriptedFileDialogs reference in entryProposesNameInStartFolder goes away in favour of dialogs() at each use. That costs a little terseness and keeps the file uniform.

I could keep a thin local fixture and only rename things. That would leave this file as the odd one out, and the purpose here is a single place that decides how a window test starts and stops. Another option is to set the clock at the top of each test. That is easy to forget in a new test and would silently break the name comparisons, so the hook is the better home.

Nothing about the assertions should change. The proposed name in the start folder, the separator added to a folder given without one, the "..." dialog keeping the name on cancel, the enabled and status state during a slow transfer, the memo matching the file line for line, the replace question on "Non" and "Oui", and the empty-memory message with EarlierFileKept all stay as they are. The only visible edits to those checks should be the accessor swaps and the re-indented continuation line. One ordering detail matters: answerer().clear() in the base must still run before prepare() and before each test, because entryProposesNameInStartFolder ends by asserting that answerer().errors is empty.

The pin for this work is the existing four tests passing unchanged in meaning, alongside the sibling panel tests on the same base. If the base starts the rig differently, the first symptom would probably be a failed start or a stale answerer. The suite itself will report either one.